The per-user folder that holds preferences and results uses the organisation name "Velmor" today. The publisher is "Velmor Philippines". That name should be the same everywhere: in the folder name, the installer's publisher entry, and the tests. Windows users' results should then land under "Velmor Philippines".

Right now AppRuntime and the study host each set the organisation and application names themselves. The organisation is "Velmor" in both, and on Windows AppRuntime switches the application name to velmor_windows under an #ifdef. I want both to read shared names, kOrganizationName and kApplicationName, from one header. That keeps them from drifting apart again and makes the folder agree with the installer, which expects results under RoamingAppData "Velmor Philippines"/velmor_windows. The shared header probably still has to keep the per-platform application name. The organisation name now contains a space, so the paths built from it have to cope with that. DesktopSession::resultsFile also hard-codes the old folder and needs the new one.

In the preferences-store test, the organisation is currently set to lowercase "velmor". I'll set it to "Velmor Philippines" so the test covers the real name with its space. The expected path becomes data/Velmor Philippines/velmor/velmor_preferences.json under XDG_DATA_HOME. The test still has to restore the saved names afterwards.